The programs that read and write a service's record in the job-control table name its fields by bare string literals such as "STOPFLAG", "PID" and "STATUS", and each program spells them again. A misspelled name or a field renamed in the table definition would go unnoticed until run time. The service record's field names should be defined once, shared by every program that touches the record, and checked by a test against the table's declared fields, so that the two cannot drift apart.

Today the service record header gives the rules for reading MODE and STATUS, but the field names themselves are not shared. The program-service code in WriteRecord, ReadNotifications and CheckStop, and the other service program in its Work loop and ReadSettings, each write literals such as "STOPFLAG", "PID", "STARTDATE", "TRANTOTAL", "SRCFILES" and "INIPARAMS" straight into sStr, sInt, sBool, vBool and SaveMemoToStrings. Nothing ties these strings to the JobCtrl_Table definition, so a typo compiles, and it probably fails only when a field is looked up.

I'll put named constants in the ServiceRecord namespace, one per field of the record, and switch the callers to them through a short alias R. Keeping the names in the record's namespace is better than a per-program constant list, which would only move the duplication. Wrapping the table in a class with typed accessors would be a far larger change. Every caller of these names needs updating, including both services. Any other program that uses these literals still needs a look.

The constants only help if they are correct, so the vocabulary test should check them. I'll gather every name that DeclareFields reports for TableClassDefOf("JobCtrl_Table").fields into a set, passing false for its flag. I'll then expect each ServiceRecord constant to appear exactly once, from code and description through the schedule, run, transaction, error and server fields to the last-modified pair. The test should report the failing name so a mismatch is easy to find. It checks that the constants are a subset of the table's fields rather than an exact match, because the table may hold fields the programs never use.